In the plot form's context menu, toggling "Show Soil Layer" re-runs the layout and repositions the legend, even though these plots have no layer strip to make room for. Toggling it should simply flip the setting in the plot and redraw, just like "Show Wall Geometry" does. That way the plot area and legend stay where they are when the user switches the layer display on or off.

Right now CreateMenu builds the two checkable items by hand. The "Show &Soil Layer" handler flips plot_.ShowLayers, then calls LayOut(), PlaceLegend() and canvas_->update(). The "Show &Wall Geometry" handler flips plot_.ShowWall and only updates the canvas. The layer handler's extra relayout is the problem. The task says these plots have no strip, so the layout and legend shouldn't move when the layer setting changes. It's probably a leftover from a form that did reserve a strip.

Once the extra calls go, the two handlers are identical except for the caption and which bool they flip. So I'll fold them into one local lambda, `toggle`. It takes the caption and a pointer-to-member `bool TGraphPlot::*`, adds the checkable action, and connects a handler that inverts plot_.*flag and calls canvas_->update(). It returns the QAction so layers_item_ and wall_item_ are still assigned.

This assumes plot_ is a TGraphPlot, or derives from it, with public ShowLayers and ShowWall members. I need to check that, and also whatever else syncs the items' check state from plot_ (probably when the menu is shown). A test should confirm that toggling Soil Layer flips ShowLayers, leaves the legend position and plot rectangle unchanged, and that Wall Geometry behaves as before.